Pop-up menus and pickers in the window close while the user is still reaching for them. Moving the pointer over a menu's margin, out of it, or across a picker's heading shuts the panel. Instead, a popup should stay open wherever the pointer goes and close only on a click elsewhere or on Escape. Drop-downs and date fields also show no button, so nothing tells the user they open. The date calendar should use Polish names and a Monday start, and it should open inside the window. The select-all square should show whether some rows or all rows are marked.

Today MenuPanel turns on mouse tracking and closes itself in mouseMoveEvent whenever childAt finds no entry under the pointer, which means any move over its own margin. It also closes in leaveEvent, because a fast flick can skip the margin entirely. PickerPanel works the same way: it hides when a move lands outside list_'s geometry, and that includes its own heading. On a real display the pointer moves in small steps, so the trip from the opener to the rows crosses the margin or briefly leaves the panel, and the panel vanishes under the user. The rule of closing on the way out is the bug, and adjusting margins will not fix it.

I'm replacing that rule with a shared base, PopupPanel, which both panels derive from. It closes on a mouse press or double click outside itself, or on Escape. To see presses that land anywhere, it installs an application-wide event filter in showEvent and removes it in hideEvent. The destructor also removes it, in case the panel is destroyed while open. I considered giving the panels the Qt::Popup flag instead. That makes them separate top-level windows that grab input, so the press that dismisses the popup would be swallowed instead of reaching the tab or button the user clicked. My filter returns false for presses so the click still goes through.

The inside-or-outside test uses the global position, not the widget that received the event. An unhandled press bubbles up through the parents to the window, and the filter sees every one of those hops. A test by widget would give different answers for the same click, while a test by point gives the same answer each time. The openers are exempt: the arrow that opens the menu must not also close it and reopen it with the same press. An opener counts only while it is visible. Escape closes the panel only when the key was typed in the panel's own window, so a dialog on top keeps its Escape. In that case the filter returns true, so the key does nothing else. Callers have to register their openers with AddOpener, and I still need to check each place a menu or picker is built.

The window's style sheet leaves combo boxes with no visible button, so DropDown and DateField paint one after their base paint. It is a shaded rounded box kDropButtonWidth wide at the right edge, with a chevron. DateField sets a Polish locale on itself and on its calendar, uses Monday as the first day and short day names, hides the week-number header, and sets a minimum size of 280 by 220 so all six week rows fit. It watches the calendar's window for Show and moves it with FitPopup. If the calendar would overflow the bottom of the field's window and there is room above the field, it goes above the field. After that it is clamped to the window bounds on each side. The top clamp comes last, so a calendar taller than the window stays pinned at the top.

ShapeWidget gets a Check state: none, a dash for some rows marked, or a tick for all rows. SetCheck repaints only when the state actually changes.

Offscreen tests cannot catch the original bug, because the pointer jumps in one move and keys go straight to a widget. The check needs a real X server driven by xdotool. It should move the pointer two pixels at a time from the opener into the panel and across its margin, asserting at every step that the popup is still visible. It should also check that a press outside closes the popup and a press on the opener does not. Escape should close the popup but leave a dialog's own Escape alone. FitPopup needs plain unit cases: flipping above the anchor, clamping on each edge, and a popup larger than the bounds.